The header's notes on the video decoders are out of date. The catch-up decoder is still described as running on every worker thread, although it now runs on a varying number of threads. The count it was opened with sits apart, among the heap-trim settings. The notes should match current behaviour so readers aren't misled.

In the private members of KV_Dialog, catchUpDecoder_ carries the comment "every worker thread, while needed". But the thread count now comes from catchUpThreads(far), which takes whether the seek landed far from its key frame, and it is recorded in catchUpDecoderThreads_. That counter is declared further down, after kHeapTrimThreshold and next to catchUpThreads and kFarLanding. Someone reading the decoder block sees a wrong thread count and never meets the field that holds the real one.

I will reword the comment to "several threads, while needed" and move catchUpDecoderThreads_ to sit directly under catchUpDecoder_, next to catchUpUsedAt_. The explanatory comment in OpenMedia gets the same wording, and it also mentions the far-from-key-frame condition. Moving a member changes declaration order. These members all have default initializers, but I still need to check that no constructor initializer list names them in an order that would now draw a warning. Nothing should change at runtime, so no new test is needed. A build that treats warnings as errors would catch an ordering slip.